The command layer still lists the core credit card write operations as pending, so the frontend cannot use them. These are create_card_purchase, update_card_purchase, cancel_card_purchase, pay_invoice, undo_invoice_payment and charge_late_fees. The card services already implement this logic. It needs to be reachable through the command layer under those exact names, with arguments parsed the same way as the other card commands. Each should answer with the refreshed card detail the UI renders. Creating a purchase should also report the new transaction id and whether it pushes the card over its limit. Every member should be able to call these, not only the owner.

Today the card command table serves listing, fetching, editing, deleting, preview and sync. The six purchase and invoice commands sit in the registry's pending list, which exists so a name is never both pending and served at once. The services (create_card_purchase, update_card_purchase, cancel_card_purchase, pay_invoice, undo_invoice_payment, charge_late_fees) take the database, their inputs and today's date, so what is missing is the command plumbing. I need argument records for each command and Describe specializations for PurchaseInput, PurchaseChanges, PaymentInput and LateFeesInput. The six names also come out of kPending so the registry test doesn't flag them twice.

Purchases carry splits, and the SplitInput describer currently lives privately inside the transaction commands file. Rather than duplicate it, I'll move it into a shared split_records header that both the transaction and card records include. Optional fields like categoryId, splits and tags use field_or_default. The create command wraps the detail with transactionId and overLimit. The others return to_json_card_detail directly, as the existing card commands do. All of them pass dates::local_today_text(). None are marked OwnerOnly, matching the requirement that any member can record purchases and pay invoices.

A test should pin down several things. A non-owner can create a purchase. An amount over the limit reports overLimit at the top level and in the card block. Two installments yield two invoices, and the first installment points at the new transaction id, shows "pending", and has an empty carryoversIn. Update should reflect the new description in the installment.

Parsing has one subtle case. Sending categoryId as an explicit null should be rejected with an "argumentos inválidos: invalid type: null" prefix, not treated as absent. Cancel should empty the invoices and bring used back to 0. Each command should also map unknown ids to its not-found message: "compra no cartão não encontrada" for purchases, and "fatura não encontrada" for pay, undo and late fees. A pay input without date should fail with "missing field `date`" before any lookup happens.